Today, whenever the key captions are refreshed (for example when shift is pressed), degrees-minutes-seconds entry quietly restarts at degrees, so an angle half typed with the deg key is lost. The angle should survive caption refreshes and typing. It should end only when the user presses some other key.

Right now updateKeyLabels forces dmsPhase back to Degrees on every call, because it rewrites the deg key's caption. So any key that only refreshes captions, shift being the obvious one, breaks an angle the user is in the middle of typing. Captions should just show the state. The deg caption writer needs to read dmsPhase, show the minutes or seconds glyph, show the ">deg" glyph while shifted, and leave the phase alone.

Once the refresh stops resetting the phase, something else has to end the angle. I don't want to list every key that ends it, because a newly added key would then leave the angle running by mistake. Instead the state gets a dmsCarried flag. It is cleared before each key. Typing keys and deg set it, and I'll include refused characters and backspace, since the user still typed them. After the key, any key that left the flag unset ends the angle and returns to Degrees, which tells the caller to redraw the deg caption. The test should check that a caption refresh keeps Seconds and shows "sec", and that it shows ">deg" while shifted.